Reading a journal from the window over a Modbus TCP endpoint sends one record request and waits for its answer before sending the next. Over a network link with latency, that makes long journals slow. The window should keep several record requests in flight where the endpoint allows it. It should start from the window remembered in main.ini for that endpoint, and remember the window it reaches for the next reading. The command-line reader gains the same behaviour. If a gateway only handles one request at a time, the user should be told why reading fell back.

Today `TForm1::startReading` builds a `TRunRequest` from the device, journal type, `SelectedLink()`, the port text and the line settings, then calls `m_run->Run(request)` and hands the result to the exchange tab and run view. The request has no notion of requests in flight, so the run always goes one record at a time, whatever the link is. The reading run is getting `tcpWindow` and `startWindow` fields on the request and `windowReached`/`windowFallback` on the result. The form therefore has to fill in the first pair before running and store what it learned afterwards.

I keep the `SelectedLink()` result in a local, because I need it twice: once for `RunRequestFor` and once to resolve the endpoint. When `link.ok()`, I pass `platform::PortList::devicePathFor(link.port, mainIniPath())` to `core::PlanTcpWindow` together with `mainIniPath()`. When it is not, I pass an empty path, and the planner probably treats that as "not a TCP endpoint, window 1". The form passes `std::nullopt` as the override; only the CLI has a `--tcp-window` option. A planning error is not fatal. It goes to `m_messages->warning` and the run still starts with whatever plan came back. Putting this logic in a shared core planner, not in the form, lets the CLI's `PlanWindow`/`RememberWindow` do the same thing, with its `--tcp-window` value as the override.

After the run I call `RememberTcpWindow` only if `windowReached > 0`, so runs that used no window leave main.ini untouched. I pass along whether the gateway fell back. A failure to write the ini is reported with `m_messages->error` but does not stop the usual run-end handling. The fallback message itself comes from the run's status line, so the form needs nothing extra. Tests in the reading run should pin down that a windowed run gives the same rows, failures, stop point and counts as a one-at-a-time run. They should also check that the link is reset to window 1 afterwards and that a fallback shows up in the status text.